In the import dialog, the drive list and the folder list can disagree. When the user starts on the root drive and double-clicks down into a folder that is itself one of the listed drives (the home folder, or a mounted medium), the drive list stays on the root drive while the folder list is inside the other one. Climbing back up or picking the root drive again then gives confusing results. Whenever the user walks into a folder, the drive list should show the drive that holds it, and choosing a drive should always bring back that drive's folders.

In FrmImportar::LlenaCarpetas, the folder list is rebuilt from the drive that holds the folder. UnidadDeRuta picks the drive from DrvLst_->Unidades() for the path, and that drive's raiz is where CaminoDesdeRaiz starts the chain of rows. So the rows start at the home drive once the user enters "yo". The drive combo, however, is only touched when the user picks a drive, so it still says "Raíz". The top row and the combo then name different drives. Choosing "Raíz" again may also not behave like a real change, because the combo already shows it.

The fix is to keep the combo in step inside LlenaCarpetas itself, since every path into a folder goes through it. I take the drive that is currently selected, from DrvLst_->Actual(). If there is none, or the lookup found no drive, or the selected raiz differs from the raiz we are about to list from, I select the computed drive with EligeSinAviso. I select it silently on purpose. If the combo fired its normal change handler, it would jump to that drive's root and refill the list, which would throw away the folder the user just opened, or recurse. The alternative is to handle this in the double-click handler. I avoid that because it would miss the other callers, such as opening the dialog and choosing a drive, and the rule would be spread over several places.

There are edge cases. When no drive matches (unidad < 0), the current code already uses the folder itself as the root. I still call EligeSinAviso(unidad) in that case, so how it handles -1 still needs a check, probably clearing the selection. Nested drives matter too. "Personal" sits under "Raíz", so UnidadDeRuta has to prefer the longest matching root. The walk expects "yo" to land on drive 1, so I should confirm that UnidadDeRuta does this. Comparing raiz strings instead of indices is enough, because the raiz is the thing that defines the chain.

The test should walk the full path a user takes. Start at the root, go into "home", then into "yo" (the drive switches to Personal), then into "docs". Use the top row to return to the personal root. Choose Raíz, which must show the root's folders again. Go down to "home" and back up through the top row. Finally choose Personal. After each step, both lists must agree on the drive, and the test pins these down: the folder from Carpeta(), the combo text from TextoUnidad, the exact rows from top to bottom, the top row's UserRole being the drive root, and the current item being the folder.

I replace FuenteDeUnidades with two fake drives under the temp dir, so the test does not depend on real mounts. At the end, no message box may have been shown.